When a keyboard user closes a dialog or panel with a key, the window underneath gets the keyboard back but does not show where its focus is. Examples are cancelling GTK's print panel with Escape from the print preview, or making a project from "Välj etikettlayout" by keys. The focus ring appears only after another key such as Tab reaches that window. The user keeps typing into a window that gives no sign of where the keys will go. A window that regains focus while the user is working by keyboard should show its focus at once, unless the GTK settings say focus is never shown.

The event hub's TrackKeys keeps track of the keys that are held and the last key press, and drops the held keys on focus changes. Dispatch passes the events it does not return early on through gtk_main_do_event. GTK sets a window's focus-visible state only when a key event reaches that window. A window that becomes active again because a dialog above it closed therefore stays without visible focus, even though the last thing the user did was press a key. The cause is that the focus-in event carries no hint of how the user is working.

I will record whether the most recent press was a key or a mouse button. The flag is set on GDK_KEY_PRESS and cleared on GDK_BUTTON_PRESS. After gtk_main_do_event has handled a focus-in event, and only while that flag is set, I look up the widget that owns the GdkWindow, take its toplevel, and call gtk_window_set_focus_visible on it. I do this after GTK handles the event so that GTK's own focus-in handling cannot undo it. I respect the "gtk-visible-focus" setting: if it is GTK_POLICY_NEVER, I leave the window alone. I considered faking a key event into the window, but that could trigger real actions. Setting focus-visible directly is the same state that Tab would produce anyway.

There are edge cases. The event's window may be null. Its user data may not be a widget. Its toplevel may not be a GtkWindow, for example a widget not yet placed in a window. Focus-out events must be ignored. A mouse click anywhere clears the flag, so a user who works with the mouse still sees no focus ring when a window is reactivated.

A keyboard-reach test should open the print preview and press Return on "Skriv ut". It should then cancel GTK's print panel with Escape sent through xdotool, wait for the preview to become active again, and check that its focus is drawn at once. A second test should check that the main window shows its focus after "Välj etikettlayout" makes a project by keys.